The engine has no single owner that runs channel playout. Entry playing, the time scheduler, time signals and filler music need to be driven as one unit alongside the engine. That unit must reach the engine's channels as a whole, not one at a time, so it can play programmes on all eight channels.

Right now the engine header gives per-channel access only through channel(n), which takes 1..8 and indexes m_channels[n - 1]. The new playout pieces, EntryPlayer, TimeScheduler and TimeSignals, are each built with a reference to the whole std::array<TChannel, kChannelCount>. So the engine has to hand out the array itself. I'll add a channels() accessor that returns the array by reference. I'll also add a playout() accessor returning the ChannelPlayout. A forward declaration is enough in the header, which keeps the playout headers out of it.

I'll store m_playout as a pointer that starts as nullptr. ChannelPlayout takes the engine in its constructor, so it can only be created once the engine exists. The place that creates it and assigns it still needs a look. Until then, playout() dereferences a null pointer, so it must not be called before that assignment. A test should check that channels()[n-1] and channel(n) refer to the same object.